In the forms window, the "show notice before printing" menu item is unchecked on a fresh install, though the notice does appear at printing. The check mark should match what actually happens. Until the notice has been answered it shows, so the item should be checked.

Today Form_Load checks Mnu_InfoDruckAnzeigen only when the IsNotMsgBeforePrint setting reads "0", and DruckHinweis does the same with HinweisSchluessel(). When the key has never been written, the value is empty. The mark then stays off, but the print path still shows the notice. The key being absent or empty means the user never suppressed the notice. So the honest test is "not equal to 1" instead of "equal to 0". I'll flip both places so they agree. Matching an empty string as a special case would leave other unexpected values in the same mismatch, so I won't do that.

The test clears the key by setting it to an empty string and also deleting it through vb::DeleteSetting. That covers the missing-key case, since the delete comes after the empty write and Form_Load reads the key only once. It then loads frmFormulare and expects the menu mark to be on. The existing case, where "1" means the mark is off, stays as it is.